ConvertRadix, which converts a digit string from one base to another, has no tests, and its behaviour needs to be pinned before it can be trusted or reworked. It should convert exactly for any input length, including values past 2^64 and inputs a million digits long. It should accept lowercase and full-width GBK digits, print uppercase output, and replace its argument with the normalised text. Errors should use the GBK wording, naming the whole normalised input and the base as a Chinese amount reading, and bases outside 2–36 should be rejected.

ConvertRadix takes a ByteText by reference with a source and a target base and returns a ByteText that is either the converted digits or a GBK error message. I still need to check how the current implementation does the arithmetic. If it runs through a fixed-width integer anywhere, inputs past 2^64 would silently go wrong. The million-digit case would also be a problem if the work grows too fast. I want tests that would catch either failure.

The clearest contract comes from fixed rows. FF, ff and the full-width ＦＦ in base 16 all give 11111111. Leading zeros collapse, so 007 becomes 7 and 000 becomes 0. Empty input gives "0" when the bases differ. Boundary values matter too: 2^31, 2^32, FFFFFFFF and 2^53−1. Two rows go past 2^64: 18446744073709551616 to hex, and a 30-digit decimal number to base 36. Equal bases are a separate case. They return the normalised text unchanged apart from case and width, so "" stays "" and 007 stays 007. ConvertRadix also rewrites its argument to the normalised form, so ｆｆ becomes FF. A bad base must leave the text alone, so zz with base 1 is still zz afterwards.

For errors, the message has to name the whole normalised text, not just the offending character. So 1g in base 16 reports "1G", and １ｇ reports "1G" even when the bases are equal. Text that is not a plain digit should also produce a digit error: a minus sign, a decimal point, a leading space, a letter too large for the base, and the Chinese character 十. Z in base 35 is the sharpest boundary for the largest digit. The base name comes from BaseName as an amount reading: 二, 一十, 一十六, 二十, 三十六. I will test that directly as well. The base check gets its own table covering 1 and 37 on either side, and 0 and a negative base as the source. Each must give the single 2–36 message.

Writing expected values by hand for random inputs is error-prone, so the random test checks against std::to_chars and std::from_chars instead. It draws a random base pair and a uint64 value, shifted right by a random amount so that short values appear often. Every third round it prepends zeros. It then compares the result with uppercased to_chars output and parses the result back to the same value. When the bases are equal, it expects the uppercased input itself, leading zeros kept. A fixed mt19937_64 seed keeps failures reproducible. The standard library stops at 64 bits, which is why the past-2^64 rows and the huge cases exist.

For the huge cases, a million binary ones is 2^1000000−1, which is exactly 250000 F digits in hex. 5000 leading zeros before 255 must still give FF. A million-digit invalid string must produce a message whose length is the prefix, plus the whole input, plus the suffix. I compare sizes rather than contents so that a failure does not dump a megabyte.

The test relies on the _gbk literal and GbkFromUtf8 from the gbk header, and the DigitMessage helper builds messages from UTF-8 pieces. Those helpers probably exist already, but I need to check. The new test file also has to be registered with the gtest build. If the implementation turns out to fall short on any of these rows, it changes along with the test.